The scene code computes its animation curves with the standard library's sin and cos, and other scenes use cos and log10 the same way. Those functions can return slightly different values depending on the compiler, C library and platform. A demo is meant to play the same everywhere: swinging bands, square columns and the camera roll should not drift between builds or machines. Every scene's trigonometry should go through one float maths facility that the project controls, so that behaviour is consistent and can be changed in one place.

Right now this scene calls std::sin directly in three places. DrawSquareColumn takes the phase of each square from j/10 + t. DrawBand swings each band's centre around 300 with an amplitude of 200. DrawDame passes sin(DemoTime) as the x component of the up vector to gluLookAt. These curves shape what is on screen frame by frame, so small differences between platform implementations of sin show up as visible differences. They could also show up in any output that gets compared across builds.

The same pattern appears across the other scenes: the ring positions, the landscape wave, the heartbeat, the greetings fade and the grid swirl. So I am moving all of them to SinF, CosF and Log10F from platform/float_maths.h, and each file includes that header. I could keep std::sin and pin compiler flags instead, but that would not control which library implementation gets linked. One wrapper header gives a single seam where a portable implementation can live. The call sites keep float arguments and the same formulas, so only the source of sin, cos and log10 changes.

I need to check that the wrappers take and return float with no hidden conversion to double. That matters most where the result is rounded, for example with nearbyint in the ring positions. gluLookAt takes doubles, and a float result still widens there as it did before. A test should compare SinF and CosF against reference values at a spread of inputs, including large arguments like DemoTime later in the show, and should check that the results are the same across the supported builds.